Errors from parsing a `temporal` block body or a `def temporal` body come back as bare strings. Callers can't tell them apart from any other string error, and the type says nothing about their contract. That contract is one message with no position, which the caller places at the whole body. Give these failures a distinct, comparable error type.

Today `Temporal::parse` and `parse_macro_body` return `std::expected<..., std::string>`. Grammar failures, tree-builder errors and check violations all flow out through that string. The check violations come through `with_message`, which renders a `CheckResult` error into a plain message. The comment on `parse` already says the message carries no position and is located at the whole block body by the caller. The type doesn't encode any of that, though, so a raw string could slip into other error paths unnoticed.

I'll introduce a small struct holding just the message, with defaulted equality so tests can compare results directly. I'll keep it minimal rather than adding a position field, because the caller owns location. Every `std::unexpected` in parse.cc needs wrapping. `with_message` must also return the new type, since `QUORREL_TRY` propagates its error straight out of these functions. The callers that consume these results probably need a look too. Tests should pin that each failure path yields the expected message and that successful parses are unchanged.